The command-line tool only knows how to generate files (the `gerar` command). There is no way to inspect the accepted and rejected record files for a period without opening the graphical review screen. Two new subcommands are needed: `aceitos` and `rejeitados`. `aceitos` prints the passenger totals for a period and can filter by status and list the individual records. `rejeitados` lists the rejected lines. Both should use the same system folder and date arguments as `gerar`, and their exit codes should be predictable so scripts and tests can rely on them.

Today `main` checks the first argument. If it is "gerar" it hands the rest to `gerar`. Anything else goes to `erroUso` with "Comando desconhecido". The help text in `kAjuda` describes only generation and its exit codes 0, 2 and 3. The review logic for accepted and rejected records exists somewhere in the project. It probably sits behind the GUI's review screen and is not reachable from the CLI, which is why a header like `revisao.h` is the natural place to expose it.

I plan to add two dispatch branches next to `gerar`: "aceitos" goes to `comandoAceitos` and "rejeitados" goes to `comandoRejeitados`. Each gets `args.mid(1)`, the same way `gerar` does. I would rather have the parsing and the file reading live in the revisao module than inline them in `main`. That keeps this file as a thin dispatcher, and it lets the totals logic be shared with the GUI instead of copied. Whether revisao already has reusable pieces, or needs new ones split out of GUI code, still needs a look.

The help text must spell out the contract, since scripts will depend on it. `--situacao` takes 0 to 3 and defaults to 0, which means all. `--registros` prints tab-separated DATA, LINHA, VEÍCULO, CARTÃO, APLICAÇÃO and STATUS before the totals. The totals are exactly three lines: "Pagantes: N", "Gratuidades: N" and "Total de Passageiros: N". A record is a payer when its character 85 is "0". I need to settle whether that position is one-based and pin it in the code. Blank lines in the files are skipped. If there is no file for the period, nothing goes to stdout, a message goes to stderr, and the exit code is 0. It is not an error. Unreadable files, bad arguments, incoherent dates or a missing parameters file return 2. Output is UTF-8 and input is decoded as cp1252, so accented fields do not come out garbled.

Tests should check a few things. The exact three total lines for a known file. Filtering by each situacao value. The tab-separated record lines, with blank lines omitted. Exit 0 with empty stdout when no file exists. Exit 2 for an invalid `--situacao`, a start date after the end date, and a missing parameters file. The `rejeitados` output columns, ARQUIVO PRODATA, SEQ and EVENTO. Non-ASCII cp1252 bytes should come out as correct UTF-8. And an unknown command must still report "Comando desconhecido".